The small "connected" notice cuts off its message when a translation is longer than the label laid out in the form. This happens with the Chinese or English text, for example. The whole message should always show, and the panel should grow to fit it while keeping the same right margin the form gives.

Today the NoticePopup constructor runs setupUi, sets the frameless dialog flag and the translucent-background attribute, and does nothing else. The label keeps the fixed width from the form. When a translated string needs more horizontal space than that width, the text is clipped. I want to measure the text once the UI is set up and widen things only when it is needed. The label has to be polished first so its font metrics reflect the real style. Then I take horizontalAdvance of the text plus a couple of pixels of slack. If the difference from the current width is zero or negative, I leave everything alone.

When it is positive, I widen the label by exactly that much and widen the dialog by the same extra amount. That way the gap between the label's right edge and the dialog's edge stays as the form set it. Scaling the font or eliding the text would lose or shrink the message, so I grow the panel instead. The header needs a private declaration for the new method. A test should check two things: the label's width holds the text's advance, and the distance from the label's right edge to the dialog's right edge stays at the form's 25.